The window's general mode is passed around as a bare integer, and the "acquisition running" test is spelled as "3 or 5" in several places. Direct measurement should use the same named mode states and a single shared definition of "acquisition in progress". That keeps it from drifting out of step with zoom handling and the window.

Today TMesureDirecte::rafraichir takes an int modeGeneral and skips reading when it equals 3 or 5. Those are the states where an acquisition runs, and an immediate measurement must not interleave with FIFO reads there. The same literal pair also sits in the geometry's activerZooms and in the axis combo handler. The screen code keeps its own private acquisitionEnCours over ints. If the numbering or the set of acquiring states ever changes, these copies diverge silently. Since TModeGeneral and a shared acquisitionEnCours now come from etatsacquisition.h, I switch the parameter type and call that predicate. I don't keep int and cast, because the caller now hands over modeGeneral() directly.

The header needs that include, and its comment should stop naming the numbers. The private int helper in the screen file goes away. The behaviour must stay identical: no reading while acquiring, and reading in MODE_VIERGE, MODE_REGLAGES_MODIFIES, MODE_MESURES, MODE_PERMANENT_ARRETE and MODE_MESURES_ECRAN. A test should show that rafraichir returns an empty result for the acquiring modes, and also when blocked or with no unit.